When two saves of the same file name happen at once, or another program creates a file with that name at the same moment, each download must still end up under its own name, and no existing file may ever be replaced. The file's header comment should explain this.

Today a download gets a name from safe_file_name, and the name is reserved by creating an empty placeholder with O_CREAT | O_EXCL, trying "a.txt", "a (1).txt" and so on. The web view then writes its data beside that placeholder and moves it over the placeholder. A failed or cancelled save removes the placeholder only if it is still the empty file we created. Some of this work probably goes through GLib's stdio wrappers, since the file includes glib/gstdio.h. I want the whole "try a name, take it or move to the next" step in one helper, reserve_file, built on plain open with O_CREAT | O_EXCL. The header comment will point to it and will say the reservation also holds against another save or program choosing a name at the same moment. It will also name the "….wkdownload" side file, which is why overwriting is allowed for that one path.

If nothing else needs the gstdio wrappers, the include can go. I still need to check the remaining calls in the file, such as the cleanup that removes the placeholder, and change them to plain POSIX calls. Edge cases: a dangling link must count as taken and must not be followed, and any errno other than EEXIST must end the search instead of moving on to the next name. Tests should check that two reservations of the same name made at once get different names, that an existing file or dangling link is skipped, and that cleanup leaves alone a placeholder that is no longer empty.